A user database can be damaged on disk. Today the wrapper around an SQLite connection gives no lasting sign of this. A statement fails with SQLITE_CORRUPT or SQLITE_NOTADB, the caller sees only an error code or message for that one call, and the next call has nothing to go on. Callers need to be able to ask the connection whether the file has proven damaged. With that they can refuse further writes or treat the store differently, instead of rediscovering the damage call by call.

Right now `Database` keeps only the connection and its statement cache. `Query` holds just the raw `sqlite3_stmt*` and returns whatever `sqlite3_step` gives back. Errors come out through `error_text()`, which describes only the most recent failure. Nothing records that the file itself turned out to be corrupt or not a database. Higher layers, such as the user data code that now checks whether it is writable before add and remove, have no flag to read. I'll give `Database` a sticky `damaged_` bool and a `note(int rc)` that masks off the extended code with `rc & 0xFF`. Extended results like SQLITE_CORRUPT_INDEX then still count. I'll expose it as `damaged()`. Once set, the flag stays set.

The flag has to be fed wherever SQLite reports a result. That means the prepare in `prepared`, `exec`, and `Query::step`. For step, `Query` needs a pointer back to its `Database`, so the constructor stores `&db` alongside the statement. Callers already must not let the Query outlive the Database, so a raw pointer is fine. The unprepared path returns SQLITE_MISUSE without noting anything. I could have parsed `error_text()` instead, but the result code is exact. Tests should check that a corrupt or non-database file sets `damaged()` after a failing step or exec, that an extended corrupt code also sets it, and that ordinary errors such as a constraint failure do not.